The agent's test for following a sent fax to its end covers only two session setups: one with a notification service on the bus, and one with no bus at all. A common desktop case is missing, where a session bus runs but nothing serves notifications. In that setup the agent must still record the fax's end in the journal. It must also stay quiet about the missing service, not just keep the password out of its error output. The test should pin this down so that a missing notifier never turns into noise or a failure.

Right now `followsSentFaxToItsEnd` has one `service` column. When it is true, `NotificationService::start()` launches a private `dbus-daemon`, connects, registers the object at `/org/freedesktop/Notifications` and claims the service. The agent gets that address. When it is false, no bus is started and the agent gets an empty address. The case "bus present, no one answers notifications" never runs. That is the case most likely to make the agent print a complaint or behave differently, because its D-Bus call fails instead of never being tried.

I want `start` to be able to bring up the bus without serving. A default parameter `serve = true` keeps every existing caller unchanged. With `serve` false it returns the address once the connection is up, and skips registration and service claiming. A separate helper that duplicates the daemon launch and address parsing would be more code for no gain. Using a system bus or some other external bus would make the test depend on the host. One subtlety: with `serve` false the check is just `bus.isConnected()`, and the empty-address check the serving path does never runs. I am relying on the connection failing for an empty address, which seems likely, but it is worth a glance.

In the data table I add a `bus` column next to `service`, where `service` implies `bus`. The rows become: notification service; bus without a notification service; no session bus; and the relogin row, which keeps both true. The local string `bus` has to be renamed to `address` so it does not clash with the new fetched bool. Both `startAgent` calls, including the one after relogin, take `address`. Startup goes through `start(service)` only when `bus` is true, and still verifies the address is non-empty.

The final assertion gets stricter. I read stderr once into a byte array and check that it contains neither "secret-1" nor "otification". That substring matches both "Notification" and "notification" without caring about the case of the first letter. `QVERIFY2` prints what the agent said when the check fails, which makes failures readable. This applies to every row. So the agent must not mention notifications even when the service is present and working. That looks right, since a working service gives it nothing to report, but if the agent currently logs successful notices this will catch it, and the agent's code may need adjusting.

Everything else the test pins down stays the same across the new row: the interim read records the fax as not final, the end is recorded, and the agent is still running and exits cleanly. Whether the agent now needs changes to stay silent when the notify call fails on a live bus still needs a look on its side.